Error reports from the rental and accounting screens name sources like "cmdSave_Click" or "Form_Load". These are hand-typed labels that match no function in the code and are copied between screens, so a logged failure does not say where it happened. Errors should name the real place they come from. Each screen also builds today's stored yyyyMMdd date number itself, and that should happen in one place.

In the cars screen, Save and Delete pass the literal strings "cmdSave_Click" and "cmdDel_Click" to run() as the error source. Customers, voucher, rent-car and GL entry do the same with "cmdSave_Click", "Form_Load" and "cmdOpen_Click", and the GL entry's accountOf and post throw AppError with a hard-coded "frmGLEntry.cmdSave_Click". These labels drift from the code: a failure in frmVoucher::fillCars is reported as Form_Load. I will replace every such literal with a source taken from the calling function. That is probably a macro from AppError.h, so frmCars now needs that include. A typed name would drift again. In frmRentCar::openPicker the button's name plus "_Click" becomes the calling function's source, still prefixed with objectName().

newRecordFields in each screen formats QDate::currentDate() as "yyyyMMdd" and converts it with toLongLong() for CREATEDT, TRANSACTIONDATE and EXITDATE. I will route all of these through one StoredDate helper so the stored date form is defined once. EXITTIME keeps its own format. Tests should check that a new car's CREATEDT equals today's date in that numeric form, and that an error raised inside Save or Delete names the enclosing function, not a Click label.